The server has one event loop thread that every connection waits on, and it currently does the per-connection setup for each newly accepted socket itself: it switches the socket to non-blocking, turns off Nagle's algorithm and looks up the peer's address. That puts several system calls per new connection onto the busiest thread, and those calls delay every other connection's events. I want that preparation done before the connection reaches the loop. Per-address limits and connection records should behave exactly as they do now, and the loop should make fewer calls per connection.

Today `AcceptUntilStopped` takes a file descriptor from `accept_` or `accept4` and passes the bare int to `Loop::Adopt`. Adopt pushes it onto `incoming_` under the mutex, or closes it through `CloseTaken` if the loop is stopping, and then wakes the loop. On the loop thread, `TakeHandedOver` drains `incoming_` and calls `Register(fd)` for each one. Register calls `getpeername`, turns the result into a numeric address and port with `NumericAddress`, and derives the counting key with `AddressKey`. After the per-address and total checks it does `fcntl` to set O_NONBLOCK and `setsockopt` for TCP_NODELAY, then builds the `Connection`.

None of those calls depend on loop state. Only the limit checks and the bookkeeping in `addresses_` do, and those must stay on the loop because it alone opens, counts and closes connections. So I can move the syscalls and the string work onto the accept thread. That thread runs once per connection anyway and nothing else waits on it.

I'll add a small value type, `Accepted`, in an anonymous namespace before `Loop`. It carries the fd, the peer string, the port and the address key. A free function `Prepare(int fd)` fills it in: it sets non-blocking, sets no-delay, calls getpeername, and computes the key. The accept loop calls `loop_->Adopt(Prepare(fd))`. `incoming_` and the local vector in `TakeHandedOver` become `std::vector<Accepted>`. The destructor closes `a.fd` for each pending entry. `Register` takes an `Accepted` and moves its address, peer and port into the connection.

I could have kept passing ints and added a second queue of metadata, or done only the fcntl and setsockopt early. Keeping everything in one struct is simpler, though, and it avoids the two queues getting out of step. The getpeername work is also the bigger cost, since it builds strings.

In Adopt I move the struct into `incoming_` and then set `a.fd = -1`, because a moved-from struct still holds its int. That keeps the "close if not handed over" check correct. One behaviour changes slightly. Before, a connection turned away by the per-address limit returned before the fcntl and setsockopt ran. Now every accepted socket gets both calls, rejected ones included. That does no harm, since the socket is closed anyway. If getpeername fails, `peer` stays empty and port stays 0, the same as before, and AddressKey still runs on the empty string. Prepare also runs while the loop may be stopping; that is harmless, because Adopt still closes the fd. I also need to check that the headers for `fcntl`, `setsockopt` and `IPPROTO_TCP` are visible where Prepare now sits, and that `NumericAddress` and `AddressKey` are declared earlier in the file.

For tests, I want to pin down three things. Connections still get served, which shows the non-blocking mode took effect; a socket left in blocking mode would stall the loop. Per-address limits still count by the same key, so exceeding `maxConnectionsPerAddress` from one address still closes the extra connection. Anything that reports the peer address or port still gets the right values. A test that injects a custom `accept_` can check that sockets reach the loop with O_NONBLOCK already set. Shutdown with connections still queued in `incoming_` should close them without leaking.